Every time the child closes the exchange menu, whether by picking a money kind or with the window's close box, the menu is thrown away and the next visit builds a new one. The same happens to some of the exchange windows. Building these dialogs while the child is using the shop costs time and makes the windows slow to appear. The menu and the exchange windows should be built once, while the shop waits for the child, and reused on later visits. A reopened window must still look freshly opened: the menu focused on its first button again.

Today the dialog keeper discards the exchange menu whenever it closes. Choosing a kind presses the button with a short animation, after which the keeper forgets the menu, and after deferred deletion the menu's QPointer is null. The tests pin that down with `menu.isNull()` in choose, chooseAnOpenKind, closeBoxOpensNothing and severalWindowsFromSeveralVisits, and closeBoxOpensNothing says outright that the next visit makes a new menu. The exchange windows behave the same way for the 1000-, 500- and 100-yen kinds under とじる, and for every kind under the close box. Each reopening therefore pays the full construction cost. Under とじる the other windows are only hidden and keep their frames.

The plan is for the keeper to build all its dialogs ahead of time, after the shop's first paint, and then only show and hide them. There are nine: the hint, the explanation, the menu and six exchange windows. Keeping a widget around creates a specific risk. State that used to vanish with the old object, such as focus, pressed buttons or framed pictures, must now be reset by hand. Otherwise a "start afresh" close is no longer visibly fresh. The keeper's accessor should still return nullptr for a closed menu, so callers keep treating it as closed. The widget itself stays alive and hidden.

The menu tests should change from expecting a null pointer to `menu && menu->isHidden()`, and keep the check that `exchangeMenu()` is nullptr. The strongest test is in closeBoxOpensNothing. It should move focus off the first button by tabbing to the 500-yen coin before closing. Then it should check that the reopened menu is the same object and that its focus is back on the 1000-yen note. That shows the reset really happens. Without the tab, reuse would pass by accident. The exchange-window and shop-dialog tests need matching updates, and there should be a check that no dialog exists at first paint.